The audio/MIDI settings dialog should treat the close box, Alt+F4 and Esc as cancel. Today they end up acting like OK, because OK is the only button the dialog shows, so a user who only wants to back out may have their changes kept. All three should discard the edits, just as Cancel does.

Today AudioMidiDialog handles only the two button events. OnOK takes care of accepting, and OnCancel calls EndModal(wxID_CANCEL). Closing the window and pressing Esc go through the toolkit's default handling, and that default turns them into a click on the dialog's affirmative or only button. Here that button is OK, so a dismissal applies the settings. My fix is to catch these cases myself. I'll add EVT_CLOSE and EVT_CHAR_HOOK to the event table and send both, along with the Cancel button, through one shared Cancel helper. Changing the escape id or adding a visible Cancel button would only work around the toolkit's choice of button, so I won't take those routes.

The char hook should act only on WXK_ESCAPE with no modifiers. Every other key should get Skip() so that normal input still reaches the controls. The dialog might be shown modelessly as well as modally, so the helper should use EndModal only when IsModal() is true and otherwise Hide(). Calling EndModal on a dialog that isn't modal would assert. A test should check that Esc, a close event and Cancel each end the dialog with wxID_CANCEL and leave the model untouched.